Library files and device files write a channel's block the same way: a "Channel" line with a number, the function name, then the name and value of each named value in use. The same loop lives in both writers, so a format change made in one can miss the other. The two file kinds should stay identical by construction.

Right now writeLibrary loops from first to last. For each channel it pushes kChannelMark with either the channel's own number or its position counted from 1. Then it pushes the storableName of the function name and, for every entry in desk.namedValues whose name is not empty, the stored name followed by the value as text. writeDeviceFile repeats that body almost word for word for each device channel that passes isChannel, always using the channel's own number. The only difference between the two is the number that gets shown.

I'll pull the block out into one helper that takes the output lines, the desk, the channel to read, and the number to show. It goes in the header so the device writer can call it. That is cleaner than handing writeLibrary a list of channels, because that writer also puts kEndMark after its loop and needs its first/last numbering. Empty names must still be skipped. Tests should check byte-for-byte that both file kinds come out unchanged, covering ownNumbers on and off and a channel that has empty value names.